The app tests cannot yet check that a program named on the command line is recognised and run as an AMSDOS binary. They need a quick way to build a valid AMSDOS binary file in memory, with a correct header, a chosen load and entry address, and a given body. This lets tests check that such files are detected and started at the right place.

The command-line handling now sorts a named file by kind, and one of those kinds is the AMSDOS binary. The shared test helpers can build ROM images with Rom_Image, but nothing builds a binary with a header. Detection probably depends on the header checksum, so a file with a wrong sum would likely be sorted as something else, or not kept at all. Writing the header bytes by hand in each test would be fragile, so I am adding one inline helper next to Rom_Image. It takes a load address, an entry address and the code bytes. It returns a 128-byte header followed by the code.

The header gets a blank-padded name "PROG    BIN" at offset 1 and file type 2 at offset 18. The length goes in three places: 19–20, 24–25 and 64–65, with byte 66 left at zero. The load address goes in 21–22 and the entry address in 26–27. The checksum is the 16-bit sum of bytes 0 through 66, stored little-endian at 67–68. The length is cast to 16 bits, so this helper only suits code shorter than 64 KiB, which is fine for tests. The helper uses std::copy, so the file needs to include <algorithm>. A test using it should pin down that such a file, passed on the command line, is taken as a binary, and that the machine then runs the code from the entry address given.